The version panel picks its label and icons from a bare integer, where 1 means personal, 2 group, 3 multi-user and 4 multi-group. The rest of the shell already has a proper edition type. Callers and tests pass literal numbers, so a wrong digit compiles without complaint. The panel, the main window traits and the tests should all speak in named editions. Universal must stay the fallback for "no edition" and for unknown values.

Right now `EditionLabelOf` and `VersionPanel::OnPaint` switch on an int. Cases 1–4 pick the Japanese label and the icon layout for each phase, and anything else falls back to "Universal" and the universal icon. `SetEdition(int)`, `Edition()` and `edition_ = 0` carry that number. An `Edition` enum already exists, but it sits privately inside the edition-windows code with values 1–4. So the panel and the window traits can't share it, and they repeat magic numbers. I'll move the enum into its own shell header and give it a `None` value to stand in for the old 0 default. Then the panel and `MainWindowTraits::edition` can take it directly, and the switches can name their cases. The accessor can't stay `Edition()`, because it would collide with the type name, so I'll call it `ShownEdition()`.

Adding `None` means the switch in `EditionWindows::RunEdition` needs an explicit no-op case, since the chooser only offers the four. Unknown values still reach the `default` branches, so casting 7 or -1 to the enum must still give "Universal". The tests should pin that down, along with `None`, the per-phase icon coordinates for each edition, and the main window passing the right edition to the panel.